ComboBoxLink and LookupComboLink each carry their own copy of the same handling for a user's choice in the combo box: ignore the choice while the link is showing the field, show the field again when the link is read only, otherwise write the value. The two copies can drift apart. I want that behaviour defined once, so both combo links keep acting the same way.

Today each combo link connects QComboBox::activated to its own lambda. The lambda returns early when showing(). When the link is not writable() it calls refresh() so the combo shows the field again. Otherwise it writes a value. The only difference between the two is what gets written. ComboBoxLink writes the item text, and LookupComboLink writes the item data. I'll move the shared part into a protected FieldLink helper. It takes the combo and a std::function that maps an index to a QVariant. That follows the pattern of blockInputWhileReadOnly, which also sits on the base class and is called from each constructor. It needs <functional> in the header.

I'm keeping the line-edit textEdited connection in ComboBoxLink separate, because it has no showing or writable guard. ComboBoxLink's lambda now wraps the text in a QVariant explicitly. A test should check three things for both link types. Choosing an item while the data set is editing writes the text or key. Choosing while read only leaves the field unchanged and restores the shown item. Nothing is written while the link is refreshing its display.